When a camera is unplugged after a firmware burn, the restart sequence still treats it as a device to restart. It reports failures with an ERROR box and ends the window. After a burn, the app should notice that the camera it burned is no longer listed. In that case it should skip restarting that camera but still bring the library back, so that pulling the cable after flashing does not crash out of the program.

Right now RestartSequence calls vorn::firmware::RunRestartSequence with only a failure callback. Any failure shows an ERROR box through Box and ends the main dialog with -1. Nothing in the sequence knows whether the device it burned is still attached, so a camera unplugged after its burn looks like a restart failure. To fix this, I record which device the burn targets at the moment OnUpdateFirmware starts it. I read the owner through m_owner.load() and copy m_devices[m_selectedDevice].devicePath into a new m_burnDevicePath, guarding with m_selectedDevice < m_deviceCount. The guard reads the owner's m_deviceCount now that the owner keeps it. I clear the path first, so a missing owner or an out-of-range selection leaves it empty.

During the restart I pass RunRestartSequence a predicate that answers whether the camera is gone. It is true only when the path is non-empty and vorn::devices::IsListed no longer finds it. An empty path therefore keeps today's behaviour. I copy the path into a local before building the lambda. The middle argument stays defaulted as {}. The RunRestartSequence signature has to accept this predicate, so that still needs a look. A test should unplug the simulated camera after its burn and confirm that no ERROR box appears and the library restarts. It should also confirm that a camera which is still plugged in restarts and fails exactly as it does now.